The linked-list and gallery code still uses a mixed naming style. Types carry a "T" prefix (TLinkList, TListNode, TImageNode, TGallery), and notifications, sort modes and name kinds are loose prefixed integer constants (naAdded, smFileName, nkImage) instead of scoped enums. This makes the API harder to read and lets unrelated integers slip in where a mode or notification is expected. The codebase should move to plain type names and strongly typed enumerations, with no change in behaviour. The linked-list unit tests must keep compiling and keep checking the same invariants and notification sequences.

Right now the list core is TLinkList holding TListNode elements. It exposes First, Last and Count, plus Append, InsertAfter, Extract, Delete, IndexOf and NodeAt. Its virtual Notify receives a TListNotification that holds naAdded, naExtracted or naDeleted. The picture code builds on it: TImageNode derives from the node and keeps a back pointer named Gallery, and SortKey takes a plain int mode that is matched against sm* constants. I'm renaming the list types to LinkList, ListNode and ListNotification. I'm also turning the notifications, sort modes, name kinds and the after-last setting into enum classes. The picture node becomes Picture, with a lowercase gallery member. The point is to make readers and the compiler see these as distinct types rather than bare integers.

I'm choosing a straight rename with scoped enums over typedef aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the loose constants would still convert silently to int. A scoped enum costs some explicit casts, and I accept that. FillSortModes fills a NamedValueList of integers, so each SortMode entry needs a static_cast<int> there. The Recording test fixture builds its log string with std::to_string on the action, which no longer works on an enum class. It needs static_cast<int>(action) so the log text stays numeric. Whatever expected strings the tests compare against then keep matching without edits, as long as the enumerators keep the same order and values. That is worth a look when I write the enum.

In the test file the edit is mechanical, but it touches every helper. That includes the Named node struct, the Recording list, Names, ExpectConsistent with its Prev/Owner walk, the foreign-node case, the iteration case, and the vector of selected nodes in the move cases. The Nodes<Named>() range helper is used the same way afterwards. Outside this file the header declarations, MoveUp/MoveDown and the ordering helpers all change together. Any other caller of SortImages or SortKey that passes a raw int probably needs converting too, and I still need to search for those.

Nothing here should change behaviour, so the tests should stay as they are. They should still check the following: First and Last are null together, IsEmpty agrees with Count, Prev links and Owner are consistent from both ends, IndexOf returns -1 for a foreign node, Extract and Delete ignore nodes from another list, and the recorded notification order for insert, extract and delete is unchanged. The move table, including the top-single and bottom-all cases, should give the same resulting orders.